When a program writes output with bare line feeds and no carriage returns, such as seq on a raw terminal, the screen model gets slower the more it has already received. Each piece it is handed costs time in proportion to all the text before it, so large streams become quadratic. Handling a piece should cost only its own length, and the benchmark should measure this case.

In giveAsIs, the code looks for the last carriage return with text.rfind('\r', to - 1) and then throws the result away unless it is at or after `from`. When the piece has no '\r', rfind keeps scanning back through everything before `from`, possibly to the start of the text. That happens for every line of bare line feeds, and for any piece without a '\r'. So the cost grows with the total length of the text, not with the piece. I will replace the rfind with a small backward scan that stops at `from`, returning npos if no '\r' is found in [from, to). The separate `lineStart >= from` check then goes away. A different search call could help too, but rfind has no lower bound. Counting down from `to` with the `i > from` test also handles an empty piece, where `to == from`, and never reads past the range.

Behaviour must not change. A '\r' inside the piece still resets the column from that point. Without one, the code still advances feed.columnBound when it is known. For the benchmark I will add a "bare line feeds" stream and a "long lines" stream so the regression is measured. A test should check that the column comes out the same when a '\r' sits before `from`, at `from`, and nowhere at all.